The service log that message recording appends to grows without bound. A long-running program whose connects keep failing adds a line on every report, so over thousands of reports the log just keeps getting bigger. The log should stay under a size limit that the user can set through the environment variable ZELWIRE_SERVICE_LOG_LIMIT. When it fills, it should roll over once to service.log.1, and no line may be lost or split at the rollover. A limit of 0 should turn the log off. A value that is not a plain number of bytes should fall back to a sensible default.

Today Message::record flattens the text into one line, finds the trace directory and opens service.log for appending. It writes the line and closes the file. Nothing checks the file's size, so every reported error makes the log permanently longer. That is a problem for a process that retries connects for days.

I will read the limit from ZELWIRE_SERVICE_LOG_LIMIT each time a record is written. If the limit is 0, record returns before it touches the directory. The parsing has to be strict. Values like "junk", "-5", "1 MB" or a number too large for the type should all give the default, which is far larger than any test writes. Only a clean non-negative count of bytes counts as a limit.

After opening the file I take its size. If the size is above 0 and this line would push it past the limit, I close the file and rename service.log to service.log.1, replacing any older one. Then the line starts a new log. Rotating just before the write, and never splitting a line, keeps every line whole in one file or the other. It also keeps each file at or below the limit, assuming a single line is never bigger than the limit. I prefer one rotation over truncating in place or keeping several numbered generations: it is the simplest scheme that bounds disk use. If two processes rotate at once, the worst case should be losing the older file, never a line of the newer one. The write order needs care so that holds. The code also needs a file-size call on the platform layer, which probably has to be added for both platforms.

The test sets a limit of 600 and records 200 numbered messages. It checks that both files are within 600 bytes and that the rotated file is more than 480 bytes, which shows rotation happens only when the file is full. Both files must end in a newline, and the host numbers must run on without a gap up to 199. Then, for each odd value, it clears both files, records twenty messages, and checks whether a log was written and that no rotation took place. A connect test repeats this over ten thousand refused connects with a limit of 8192.